Several CAPI test programs each keep their own private copy of the same small helper. It writes a vector of bytes to a file by recasting it as a character view and passing it to the kit's file writer. The copies are identical apart from line wrapping, and any new test that writes certificate or request files would need yet another one. Test code should be able to write a byte vector to a file directly with the shared test-kit writer, with no per-file wrapper. Existing tests must keep writing the same files and keep checking the same results.

In this test file a local `WriteBytes(path, bytes)` takes a `std::u16string` path and a `std::vector<BYTE>`. It reinterprets the vector's data as `const char*`, wraps it in a `std::string_view`, and calls `kittest::WriteFile`. The PKI environment's `SetUp` uses it to lay out the peer directory: `self.cer`, `CA\ca.cer` and `ABONENTS\known.cer`, chained with `&&` into `Ready` alongside the cryptui copy and the store additions. The `Reports` test uses it to write `abonent-copy.cer` and the three request files `plain.req`, `signed.req` and `twice.req`. The transfer, e2e-crypt and long-name/big-issuer test files carry the same helper. That duplication is the whole problem. Nothing behaves wrongly; the conversion is simply written out several times over.

The code points to two fixes. One is to move `WriteBytes` into a shared test header under that name. The other is to give `kittest::WriteFile` itself an overload that takes a `const std::vector<unsigned char>&`. I prefer the overload. Callers already think of this as "write a file", the conversion belongs next to the `string_view` version it forwards to, and one name covers both text and bytes. It can be an inline function in the kit header that does exactly the cast the local helpers did today, so the bytes written do not change. The header then needs `<vector>`.

The main edge case is overload resolution. `BYTE` is probably `unsigned char` in the Windows headers, so `std::vector<BYTE>` should bind to the new overload exactly. An rvalue such as `Envelope(request)` binds to the const reference without trouble. The `u16string` paths convert to `std::u16string_view` the same way for both overloads, and a vector argument cannot convert to `std::string_view`, so nothing is ambiguous. An empty vector gives a `data()` that may be null with size zero. That is the same behaviour as before, and a zero-length `string_view` should be fine, though I should check that the kit's `WriteFile` handles an empty write. In the `Pki()` initializer of one other file the return values are ignored; that stays as it is.

Besides this file, each of the other test files that defines its own `WriteBytes` drops the definition and calls `kittest::WriteFile` directly. In the long-name setup I will re-wrap the long `&&` chain one call per line while I am there. No other code should need to change, but I will search for any remaining `WriteBytes` so that none is left undefined.

No new behaviour needs a test of its own, since the existing tests already exercise the path. The `Reports` test reads back `abonent-copy.cer` through `GetPublicKeyPropertiesByFile` and compares it with the buffer result. It also compares the plain and signed requests. Those checks, together with the environments' `Ready` and `Written` flags, pin down that the files are written byte for byte as before. If I wanted more, a small kit-level test could round-trip a vector containing high bytes and a zero byte through `WriteFile` and `ReadFile`.